When a log file whose name holds non-ASCII characters (a UTF-8 path such as one containing "é") cannot be opened, the error dialog should show the name correctly. Messages mix raw Windows-1252 log text with UTF-8 paths, so one of the two gets garbled. The path should read correctly while quoted log text keeps displaying as it does now.

Today the GUI test for ErrorMessageText builds an Error by hand from a string with a UTF-8 path in it and expects the text to come back decoded. That only checks that the display side can guess the encoding of whatever a message quotes. Real messages can quote both raw Windows-1252 log bytes and UTF-8 file names, and guessing per message is fragile. I would rather fix the encoding at the source. Log text stays quoted as it stands, in Windows-1252. A path is converted to that code page (PathToAnsi) where the error is thrown, so the display side can probably treat every message the same way.

The hand-made Error case therefore no longer proves anything. I replace it with a real failure: LoadLogLines on "/nonexistent/fich\xC3\xA9.rpt". The test should QFAIL if the load succeeds. It must also check that the caught Error reads "Cannot open file "/nonexistent/fich\u00e9.rpt". No such file or directory". That pins the whole path from throw site to dialog text. The test needs logproc/log_lines.h. The ConversionError case with Windows-1252 bytes stays as it is, and a comment records the split between the two encodings.